Saving a file over an existing one does not keep that file's permission bits. A read-only file can come back writable, for instance when root saves over it. Every save the suite makes, of user files and of files it writes itself, should keep the replaced file's mode. New files should still get the usual mode.

Today writeBytes builds a QSaveFile and calls open(QIODevice::WriteOnly) directly. The text goes to a temporary file beside the target and takes its place on commit. Qt copies the old file's permissions onto that temporary file, but, as the header comment will note, its copy gives root's save over a read-only file the owner's write permission. So the saved file's mode can differ from the one it replaced. I want a single opener in this header that every save path goes through. It opens the save file, then stats the target by name, following a link the way the save file does. If the target is a regular file, it compares the temporary file's mode against the old mode masked to 0777, and fchmods when they differ.

If the target is missing or not a regular file, the opener leaves Qt's default (0666 less the umask) alone. If fchmod fails, it cancels writing and reports false, so the old file stays untouched. Only the writeBytes caller appears here; whether writeLines, writeOwnLines, writeOwnBytes and the key and list writers reach it through writeBytes or open their own QSaveFile still needs a check, and any that open one directly have to switch. A test should run each of those writers over an existing file with a preset mode and confirm the mode survives the save.